The codec backends still hand decoded pixels around as QImage, so the codec layer and its loadable modules depend on Qt's image class. Decoders such as the PNG one should fill the project's own RGB image type, which keeps the codec interface free of Qt.

DecodePng currently resets its QImage out-parameter and decodes into a local QImage that AllocateRgb sizes. The shared backend header now declares AllocateRgb, CompositeOnWhite and every Decode* function in terms of RgbImage from image/RgbImage.h. The CodecHost function table for modules uses the same type, so this definition has to follow or it no longer matches its declaration. The body appears to rely only on what AllocateRgb gives and probably on bits() and bytesPerLine() for the row pointers, the same calls the JPEG decoder uses. So I only need to swap the type in the signature, the reset and the local, and keep the decoding logic as it is.

I keep the early kCorrupt returns and pass AllocateRgb's code through as before. Any leftover QImage include or call in this file still needs a look. A test should decode an opaque PNG and one with alpha into an RgbImage. It should check the size, that the data is laid out as RGB888, and that the alpha image comes out composited on white. It should also confirm that a truncated file leaves the output empty and returns kCorrupt.